When the processor refuses a saved state, for example one that is too large or damaged, it keeps a notice saying so, but the editor never shows it. The user reopens a project, gets the old sound, and is never told that the host's data was rejected. The editor should show the notice on the top line of the preset area until a restore or a preset load replaces the sound. An editor opened after the refusal should show it too. With nothing refused, nothing should appear.

EditorView builds its preset area with the preset panel and the tuning and MPE captions as children of presetContainer. layOutCaptions places those captions on a line at the top, the panel's width minus captionClearance and PresetPanel::versionLineHeight tall. The MPE caption takes the line's right end while it is visible, and the tuning caption takes what is left. The processor's restoreNotice is not part of EditorModel, so the view cannot read it. I'll pass it in as a const reference and hold a line component for it, added as a hidden child of presetContainer. In layOutCaptions it gets the whole line before the MPE caption takes its part, so while the notice is shown it covers both captions.

The notice can change from the host's thread as well as the message thread, and the view gets no callback for it. Rather than build a listener, I'll poll: the view already runs timerCallback for the oscilloscope, so calling restoreNotice.refresh() at the top of each tick costs almost nothing. I'll also refresh once in the constructor, so an editor opened after a refusal shows the notice at once. The test should restore an over-large block, open a second editor, and check for each view that the line is visible, carries the processor's text, sits at y 0 and reaches at least the tuning caption's right edge. After loadPreset it should check that the line is hidden again.